The USB and non-USB pod connection logic is written out twice: once in the Connect button handler and once in the emulator build path. The copies differ only in whether an already-open USB pod is searched for again, so they can drift apart. Both call sites should use one shared way to reach the pod, keep their current behaviour, and still report a failed access the same way.

PConnectClick and connectPodForBuild both branch on UsbInterfaceChosen. Over USB, PConnectClick always calls PodUsbOpen and stores the result in Modes().PodState. connectPodForBuild only does that when PodState is not 0. Each treats 255 as failure and calls podAccessFailed. Otherwise both fall back to podInterfaceReady, which calls AttachInterface and reports the failure itself. The only real difference between the two is whether a pod that is already open (PodState 0) gets searched for again. I could pass a plain bool for that, but at the call site a bool reads badly. A small enum with Always and WhenNotOpen says the intent directly, so I'll replace podInterfaceReady with podReached(search) and let it call podAccessFailed for both kinds of interface.

There are edge cases. Under WhenNotOpen, a PodState of 0 must skip PodUsbOpen and still count as reached because it is not 255. The non-USB path ignores the search mode entirely. The header comments need updating to describe the new member, and connectPodForBuild's comment should no longer say "opened over USB". The test should pin down that F4 does not send the pod search packet ("F9 AC") again before the chip-id request once the panel has already found the pod, since that is exactly the behaviour that could slip during the merge.